Saving the property file can end up writing into, or replacing, an existing file whose name differs from the expected property file name only in letter case. The save should touch only the file named exactly as expected, leaving any such look-alike file untouched.

Today WritePropertyFile goes through WriteLayoutFile. That function checks FileExists(folder, name), clears attributes on folder + name, and hands the path to vb::WriteLines. Those helpers probably resolve names ignoring letter case. If so, a file named like the property file but in a different case is the one whose attributes get cleared and whose content gets overwritten or replaced. I don't want to change WriteLayoutFile itself, because other layout files probably rely on its case-insensitive matching. So I am adding a sibling that writes by exact name. It calls RequireFolder, clears attributes only when vb::IsPlainFile(path) holds, and uses the new vb::WriteLinesNamed. According to its header, WriteLinesNamed still finds the folders ignoring case but never writes or replaces a differently cased file.

The property code switches to this sibling. It also gains a way to report an existing file in another case: it returns the result of vb::ResolveName when that differs from the expected name, and an empty string otherwise. Callers can use it to warn. Whether IsPlainFile matches names exactly still needs a look. A test should put a differently cased file in the folder and save. Its content and attributes must stay unchanged, an exact-name file must appear, and the lookup must return the other-case name.